When an edit is pushed onto the undo history, the change is gathered one sounding at a time. Over bands of tens of thousands of soundings this is slow, because most soundings in the band leave the held runs as they were. I want pushes to gather a whole span of soundings in one tight pass. The resulting delta must be exactly the one the per-sounding path produces, run for run, value for value and byte for byte, because undo depends on it to bring states back bit for bit. The equivalence needs a test across every kind of edit already covered.

Today the edit cases and their starting list are built inside `EveryKindOfEditComesBackExactlyAndCompactly`. The list is 120000 fresh soundings, every other one processed from 2000 up to 42000, and `points[7].Z` set to 0.0. `UndoDelta::Builder::add(i, older, newer)` is the reference for how a delta is gathered. The prefetch distance of 128 appears twice, as a file-local `prefetchAhead` in the undo history and again in the delta code, each with its own comment about walking two lists larger than the caches.

The builder is getting a span entry point, `addSpan(a, b, held, newer)`. It walks the band in a tight loop, probably prefetching, and only hands on the soundings that change the runs. It also brings the held copy up to the newer state as it goes, which is what a push needs from it. That loop is a second way of producing the same delta, and it could drift from the per-sounding one in subtle ways: where a run of shared flags starts or ends, how short gaps in coordinates are bridged, or how a span boundary splits a run. A round-trip check alone would miss such drift, because a delta that is a little less compact still restores the state. So the test uses the per-sounding builder as the reference. It requires `delta == expected` and equal `bytes()`, then separately checks that `held == newer` and that applying the delta to a copy of newer gives back older.

To reuse every edit shape, I move the case table to namespace scope as `editCases` and move the starting list into `editCaseList()`. The existing test then loops over the same data unchanged. Since the span loop and the undo walk both prefetch, the distance becomes one shared `UndoDelta::prefetchAhead` in the public header. The undo walk reads it through a scoped `ahead` variable, and both file-local copies go away.

The test has to cover how a push actually tells the builder what changed. Each case runs for steps 0 and 1 and reaches 5 soundings past each end of its edited band, so unchanged soundings sit at the edges. The band is told three ways. First as one span. Then as three spans that touch at `from + third` and `to - third`, so a run has to carry across span boundaries. Then as two spans with a ten-sounding hole between them, copied from older so newer equals older there; this exercises the builder picking up again after soundings it was never told about. The per-sounding reference is fed exactly the same spans, so both builders see identical input.

There are edge cases. For the one-sounding interpolate case the band is only about eleven soundings wide. The hole then starts three soundings in and its ten soundings run past `to`, so the hole probably covers the interpolated sounding itself and the last span ends before it starts. The per-sounding loop simply does nothing there. I need to make sure `addSpan` treats such a span as empty too, and that an edit with nothing left to gather produces the same empty delta from both builders. The flags-and-heights case begins at 100, so `from - 5` stays well inside the list.

New includes are `<algorithm>` for `std::copy`, plus `<utility>` and `<vector>` for the span pairs. Traces name the case, the step and the number of spans, so a mismatch points straight at the way the band was split.